The level kernels keep a full block's worth of loads for every group of a level at once, 64 doubles per group. On levels with many groups this buffer gets large, and it is per pass, so memory and cache pressure grow with the group count. The loads for a level should take much less memory at any one time. The block length and the per-block work should stay as they are. The results must not change: P and N_eff must come out bit-for-bit the same on both the vectorised and the portable paths, including where groups pull out or rupture mid-block.

Today `VectorPass::run` calls `evaluate_groups` once per block. It fills each live group's row of `b.loads` (stride `block_steps`) for all `b.steps` openings, stopping at the first dropped lane, and records that drop step in `b.bridged[g]`. Then `add_cells` sweeps the block in `sweep`-sized chunks and reads each row at offset `start`. The portable path does the same, step by step. So the loads buffer, allocated in `BridgingLaw::Pass`, must hold `groups × block_steps` doubles. That is the cost I want to cut.

I could simply lower `block_steps`, but that probably changes the per-block overhead: the openings, P and N_eff layout, and how often a level's cell bits are walked. Instead I keep the block at 64 steps and form and sum its loads in halves of a new `load_steps` = 32. For each half I evaluate the groups on steps [half, end), where `end` is the smaller of `b.steps` and `half + load_steps`. I then run `add_cells` over that half only, and it reads the row at `start - loads_start`. The row stride becomes `load_steps` everywhere: in the vector kernel, in the portable `add_cell`, and in the allocation. The static_assert has to say that `sweep` divides `load_steps` and that `load_steps` divides `block_steps`, so a sweep never straddles two halves.

The care is in `bridged`. Within a half, a group that does not drop ends with `bridged[g] == end`, which reads as "still bridging". A group that drops gets the absolute drop step. At the next half, a group with `bridged[g] < start` has already dropped, so I skip it and leave its value alone. That keeps the masking in `add_cells` and the portable `t < steps` bound correct, because every step of the half is at or past its drop. A value equal to `start` means it bridged through the previous half, so it is evaluated again. The `start > 0` guard matters because at step 0 `bridged` still holds the previous block's values and every group must be evaluated fresh. The drop index must now include `start`. The buffer comes from `make_unique_for_overwrite`, so a skipped group's row holds stale or uninitialised data. I need to check that the masked lanes in `add_cells` really select +0 rather than multiply, so nothing unmasked reads it. The `uint8_t` bridged still fits, since values stay at or below 64.

The portable path gets the same half loop, using `std::min`, so the two paths stay comparable. `add_cell` takes `start`, runs t from `start` to `bridged[g]`, and indexes the row at `t - start`. When a group dropped earlier, that loop is simply empty.

A test should compare the new kernels against the old results and against each other, bit-for-bit, on P and N_eff. It should cover blocks with fewer than 32 steps, exactly 32, between 32 and 64, and a full 64. It should include groups that drop at step 0, at 31, at 32 and at 33, and groups that never drop. It should also cover a block that follows one where groups dropped early, to pin down the `start > 0` handling of stale `bridged` values.